Scripted message-box prompts in tests match only on a fragment of the message text. A test cannot tell whether the box showed the right buttons or title, so a Yes/No question shown as OK/Cancel, or a wrong caption, goes unnoticed. Tests should be able to assert both.

Today ScriptedPrompts::message takes the next Message step whose text matches and returns its scripted answer. It ignores the title parameter completely and uses buttons only when no step matches, to pick a default answer. So a wrong button set or title never fails a test. I'll give each Step two optional expectations, buttons and title. I'll also add an onMessage overload that takes both and keeps the existing overload as is, so current scripts keep working and check nothing extra. I'm choosing optional fields over always comparing because older steps have no expected values to compare against.

Any mismatch gets appended to failures_ with a readable message, using a small buttonsName helper that names the expected and the actual buttons, plus the message text. The box's answer still comes from the script, so the run continues. The title is compared whole, not as a substring. A test should check three things: a correct match adds no failure, a wrong button set adds one, and a wrong title adds one.